When the app starts an external program through its spawn helper, the intermediate child it forks is a full copy of the process. Until the program ends, that child keeps every descriptor the process had open, including the X connection, sockets and files. So if the app quits or stops waiting while the program runs on, those resources stay held by the leftover child. The intermediate should hold nothing of the process except its end of the report pipe. It should also go away once the caller stops listening, letting the program run on by itself.

Right now spawnAndAwaitEnd forks an intermediate child that runs runIntermediate. That function resets signal handling, forks the program with _Fork and then blocks in waitpid until the program ends. Only the grandchild, in runProgram, moves the report fd above 2, sets up stdin and stdout and closes everything else before execve. The intermediate never execs and closes nothing, so it goes on holding every descriptor the process had, including the read end of the report pipe. The comment on the StillRunning path says "the intermediate ends with it", meaning the intermediate lives as long as the program does, and all those descriptors live with it. For a long-running program started from a window, the X connection and any open sockets outlive the application.

I will do the descriptor cleanup in the intermediate, before it forks. I'll move the existing steps of runProgram into a helper, keepOnlyStandardAndReport. It closes the read end first, because if the intermediate held it, it could never notice that the caller had closed its own copy. Then it moves the report fd above 2, keeping errno when a step fails. It sets up stdin from /dev/null and stdout, and closes the rest. The grandchild inherits this clean set, so runProgram keeps only the signal reset, chdir and execve. If the cleanup fails, I skip the fork and report NotStarted with errno, as a failed _Fork does now. After forking, the intermediate closes 0 to 2, which belong to the program, and keeps only the report end.

Next, the intermediate should exit when the caller stops listening, not only when the program ends. One option is to keep the blocking waitpid, but then a closed reader goes unnoticed. Another is to poll the pipe with a timeout, which means repeated wakeups and adds delay. Instead I block SIGCHLD as part of defaultSignalHandling's mask, which now takes a sigset_t, and install an empty wakeUp handler. The loop calls waitpid with WNOHANG, then ppoll with an empty mask on the report fd with events set to 0. A write end whose readers are all gone polls as POLLERR, so any revents means nobody listens and the intermediate exits. A SIGCHLD arriving during ppoll interrupts it and the loop reaps the program. Because SIGCHLD stays blocked outside ppoll, a child ending between waitpid and ppoll stays pending and fires at once when ppoll unmasks it, so no end is missed. SIGCHLD must not stay ignored in the intermediate, or waitpid would lose the status; defaultSignalHandling already excludes it from keepIgnored.

Edge cases: waitpid failing with anything other than EINTR ends the intermediate quietly. runProgram still passes an empty mask, so the program starts with nothing blocked and default handlers. When the intermediate exits early, the program is reparented and runs on. Its stdout is the program's own dup, so it does not depend on the intermediate.

The caller passes pipe.readEnd() into runIntermediate. The StillRunning comment changes to say the intermediate ends because the read end closed. The header comment in the other file should state that the intermediate holds only its pipe end and ends with the caller's wait. reapInBackground probably still collects it, and that needs a look.

Tests should check several things. A program that outlives the timeout yields StillRunning. The intermediate pid is then gone shortly after, while the program keeps running. A program that ends normally still reports Ended with its status. A bad folder or program still reports NotStarted with the right errno. The program's open descriptors should be only 0 to 2, and the intermediate's should be just the report end.